The two text conversion functions, UTF-8 to wide and wide to UTF-8, each repeat the same steps: skip empty input, open an iconv converter, size an output buffer, convert, and give back an empty result on any failure. The duplication makes the two easy to drift apart, and every fix has to be made twice. I want both conversions to share one path while returning exactly what they return today. The file should also drop headers it no longer needs and follow the include ordering the rest of the library is being tidied to.

Right now Utf8ToWide and WideToUtf8 each build their own IconvConverter and check IsOpen. Each allocates a std::vector for the output and checks whether Convert returns a negative count. They differ only in the encoding names, the input byte count and the output room. Utf8ToWide allows one wchar_t per input byte and divides the bytes written by sizeof(wchar_t). WideToUtf8 allows four bytes per wide character. Everything else is copy-paste.

I'll put the shared work in a file-local helper in the anonymous namespace. It takes the target and source encodings, the raw input bytes and an output size, and returns a std::string of the bytes produced. That string is empty when the input is empty, when the converter fails to open, or when the conversion fails. A byte string is the natural common type because iconv works in bytes. WideToUtf8 can then return the helper's result directly. Utf8ToWide copies the bytes into a std::wstring sized to the whole number of wchar_t units, which needs <cstring> for memcpy. <vector> is then no longer used. I keep the size bounds exactly as they are, so the buffers are no smaller than before. Writing through output.data() on a non-const string needs C++17, which I assume the project already builds with.

The edge cases should behave as before. Empty input still gives an empty result without opening a converter. A failed open or an invalid sequence still gives an empty string. Any odd trailing bytes are dropped by the integer division, as the old code did. A test should pin down round-trips of ASCII, two- and three-byte characters and a character outside the BMP. It should also check that empty input gives empty output and that malformed UTF-8 gives an empty wide string. Callers such as the ini bridge's wide-string path should then see no difference.